FormatDuration builds "MM:SS" text by concatenating strings through a helper lambda, which is harder to read than the format it produces. I want it to produce the same zero-padded output in one clearly formatted step, with no visible change for callers.

Today FormatDuration clamps negative input to zero, then pads minutes and seconds with a lambda. The lambda prepends "0" when a value is below 10 and appends std::to_string of it. The output is right, but the ternary-plus-concatenation reads awkwardly and creates several temporary strings. I'll replace it with a single std::snprintf into a stack buffer using "%02" PRId64 for both fields. That states the two-digit minimum width directly and handles the std::int64_t type portably. It needs cinttypes and cstdio. std::format would be tidier, but I'd rather not depend on which standard library the project builds against.

Width 02 is a minimum, not a cap, so minutes of 100 or more still print in full, as they do now. Seconds modulo 60 always fit in two digits. A 48-byte buffer holds even the largest int64 minute count plus the colon and seconds. Tests should pin down "00:00" for 0 and for negative input, "00:05", "01:05", and a three-digit minute value such as 6000 giving "100:00".